The commit-fault tests each build the same batch arguments by hand and, between cases, put the replaced outputs back with the same few lines copied around. One test also drives the batch run and reads back its error and message streams itself, although the suite already has a helper for running with a step hook. This duplication makes the tests longer to read and easy to let drift apart. The tests should keep checking exactly what they check today, with the shared setup, the running and the restoring each written only once.

Today four tests in the CommitFault fixture each build an Arguments by hand. They always set stands to "s.csv", table to "tabell.csv" and seed to 3. What varies is whether output is "out.txt" or left empty, so the result goes to a numbered file, and whether cycles is "cykler.csv". Two of the tests restore the outputs after a case by rewriting fixed text into the files and removing cykler.csv. They do it differently: the first test rewrites only tabell.csv, while the signal test also rewrites out.txt.

The first test, AFailedStepLeavesEveryFileAsItWas, is the one that handles its streams by hand. It opens two tmpfiles, builds RunStreams with a step hook that returns EIO on the k-th step, calls runBatch, reads both streams back and closes them. The other tests already call runWith(arguments, hook), and ANumberTakenMeanwhileMovesToTheNextFree passes it an empty hook. I plan to destructure runWith's result into status, errors and said. Before relying on that, I need to check that runWith builds its streams the same way, with non-interactive messages, and returns the three values in that order. Otherwise the first test would quietly start checking something else.

For the arguments I want a static helper on the fixture that takes the optional output and a flag for cycles. Its name clashes with the local variable in every test, so I have to call it as CommitFault::arguments. Without the qualifier, in "Arguments arguments = arguments(...)" the new local is already in scope inside its own initializer. The output is passed by value and moved into place, which needs <optional> and <utility>. The first test still sets threads to 2 afterwards, so it stays non-const there. The other three can hold const arguments, since they never change them.

I also want one static restoreOutputs that writes back both out.txt and tabell.csv and removes cykler.csv. The first test then also rewrites out.txt, which it did not do before. That should be harmless. The signal test compares against before.at("out.txt") and then writes that text back, so the fixture probably creates out.txt with that content. In the numbered run, out.txt is not touched, so rewriting it gives back the same bytes. In the replacing run, it only puts back what the next iteration would otherwise see changed. Each iteration also takes its own before snapshot, and the numbered Result5.txt is left alone, as it is now. I should still confirm the fixture's starting text for out.txt matches the string exactly, CRLF included. If it differs, the snapshot for the numbered run would differ from the original.

The test WhatAKilledRunLeavesTheNextRunRemoves used no cycles, and ANumberTakenMeanwhileMovesToTheNextFree had neither output nor cycles. Passing false and std::nullopt keeps them that way, because cycles is assigned only when asked for. The comparisons, step counts and expected file counts all stay as they are.

Other test files are getting similar tidying: a shared status reader, a per-case expected listing, and a shared name check. No production code changes. What pins this down is that the whole suite passes unchanged. In particular, AFailedStepLeavesEveryFileAsItWas must still run until status is kAllCalculated with empty errors. It must also still end with one more file than before for "replacing" and two more for "numbered".